Opening the print preview for many recipes takes far too long. The preview lays out every page before the window appears, so with a few hundred or thousands of recipes the user stares at nothing. The preview should open on its first page as soon as that page is ready and lay out the rest while it is showing. The page count should appear once the last page is known. Paging to the end must still reach the real last page. Printing or saving before layout finishes must still include every page. The pages must match a layout done all at once.

Today `showPreview` calls `report.preparePages` with the printer's measure and hands the finished `Report::Pages` to `ReportPreview`, which only paints them. Nothing shows until pagination of every row is done. The delay therefore grows with the recipe count, and the user sees it before any window appears. Errors from the report surface before the dialog, which is worth keeping for at least the first recipe.

The fix is to make pagination incremental. `TRRezeptur::startPages` runs `QuickRepBeforePrint` and returns a `Report::PageStream`. A second `ReportPreview` constructor takes that stream, lays out one page before returning, and then keeps the stream until it reaches the end. A background thread looks tempting, but the layout reads the report's rows and measures text with fonts. Slicing the work on the GUI event loop avoids sharing those across threads. The stream constructor plus `complete()` gives callers and tests a clean way to tell when it is done.

Several edges need care. The dialog's page count label must not state a wrong total while pages are still arriving, so it should show a placeholder until the stream ends and the real count afterwards. "Last page" must land on the true last page once layout is complete. Printing or saving to PDF before the end must not print a partial document: anything not laid out yet has to be laid out first. When the view itself is drawing its picture preview, only what exists should be drawn; telling the picture paint engine apart from a real printer covers that. `pages()` loses its const, since asking for every page may have to finish the layout. The benchmark's `--preview` mode should time both the first page and the moment every page is in the preview.

In the test file I add `previewShowsFirstPageWhileLayingOut`. It needs enough data to span many pages, so it inserts 200 probe recipes into `T_Farben` with a recursive `WITH` query. A `qScopeGuard` deletes them afterwards so later tests see the usual table. It first paginates a separate `TRRezeptur` with `preparePages` as the reference and requires more than ten pages. That bound makes sure the stream really cannot finish inside the first slice.

The test then builds a preview from `startPages`. Before the event loop runs, the preview must not be complete. After `show()` it must hold exactly one page, and the label starting with "/ " must read "/ …". After the window is exposed, `QTRY_VERIFY(preview.complete())` waits for the slices. The page count and label must then equal the reference. The per-page recipe names, taken from the `QRDBText14` items, must match the reference too. I compare names rather than whole `Pages`, probably because a plain equality over every item is not available or would be fragile. The test then finds the "Last page" action's toolbar button, clicks it, and checks that the current page is the last.

The last part covers printing early, and only runs when `pdftotext` exists. A fresh preview is shown and, while still incomplete, printed to a PDF through the preview widget. That PDF must contain "Probe 200", the final recipe. Afterwards the widget's page count must reach the full number, which shows that printing finished the layout rather than dropping pages.